Telemetry channels are passed around as plain ints, so any integer, a wrong constant or a mixed-up argument order compiles fine and quietly plots the wrong channel. Channel parameters should carry a distinct type, so the compiler rejects such mistakes. Behaviour must stay the same, with the walk still matching ChannelValue column for column.

Today TChannelWalk's TimeOf, ValueAt, ValuesAt and Value take their x and y channels as int and compare them against the ChannelTime, ChannelSpeed and similar constants. ChannelValue does the same. Nothing stops a caller from passing any int, or from swapping xChannel and yChannel with other integer arguments. I want a scoped enumeration, so that every comparison names TelemetryChannel::Time, ::Speed, ::InlineForce and the rest, and a stray integer fails to compile. Changing the header alone isn't enough: the definitions, the switch cases in Value and ChannelValue, and the ValuesAt fast-path test all have to spell out the new names.

A scoped enum does not index arrays on its own. The range arrays in ChannelExtents and the name and unit tables need an explicit conversion to a number, and the conversion must stay in bounds up to None, with an empty string for anything outside. Tests that build plots or index extents need the same types. The walk-versus-ChannelValue test should keep exercising both Position and Time x-channels, including columns before and after the lap. That pins down that the change alters no values.